Two statements in the sums code run past the project's line-length limit: the optional-number read in columnSum and the chained slice in fieldFactor. They do not match the formatter's output, so they show up as noise in every formatting check. Reflow them to match, without changing behaviour.

In columnSum the condition that declares value from regional.readNumber(database.cell(column, i)) sits on one long line. In fieldFactor the expression that slices after the hash, caps the text at MaxFactorTextLength and converts it to a QByteArray is also one very long chain. Both are plainly wider than the formatter allows, and the rest of the codebase is being brought to the same style. For columnSum I break after the assignment's equals sign and indent the initializer. For fieldFactor I keep the first call on the assignment line and put each later chained call on its own line, indented four columns past the start of the initializer. That is what the formatter produces, and it keeps the order of the calls easy to read.

Only whitespace and line breaks change. The tokens, the qMin bound and the uppercase loop stay the same. The existing fieldFactor_data cases and the column-sum tests should still pass unchanged. The only new check worth making is that the formatter's check mode reports this file clean.